Annotation point and polygon layers appear in the layer tree as a single opaque entry. Today the tree does not show the individual annotation records a file holds. Each point should be listed under its layer as "B." followed by its basket and code, with that code's icon. Each polygon should be listed as "L." followed by its locus and description, with a colour swatch. Code icons live in the application folder. The rest of the window also needs to know when such a layer has been loaded, and with which records, so the annotation forms can work with it. Day files whose type is already known should load the same way.

Right now `addLayer` works out the type with `LayerType::typeOfFile` and makes the layer item. Bundles get loaded through the scene before the type child is added, and every other type is loaded through `m_scene->loadLayer` afterwards. Points and Polygons go down that same generic path. The records never come back to the tree, so nothing can be listed under the layer. I want `addLayer` to become a thin wrapper over a new `addLayerOfType`, because day files already know their type and should not be forced through filename sniffing. For Points and Polygons, `addLayerOfType` calls the scene's `loadAnnotationLayer`, which returns the records. It adds one child per record and then emits `annotationLayerAdded` with the type, the display name and the records. If there is no scene, the record list is empty and the signal still fires, so listeners always hear about the layer.

Point icons need the application folder, so the tree keeps its own copy through `setApplicationFolder`. It is passed down to the scene's load call and to the icon lookup. MainWindow has to set it right after it works out `m_appDir`. I am putting the record-child construction in a separate `addRecordChild`, because records appended later from the forms should produce identical rows. Those children are selectable, enabled and marked `RecordKind`, and they are not user-checkable. Later code also needs to find the layer a form writes into, by type and name. `findLayerItem` does a recursive match on `LayerKind` and returns the first item whose type and text agree.

Tests should check the labels for both kinds of child. They should check that a `nullptr` layer yields nothing, and that `findLayerItem` finds a layer nested inside a folder. They should also check that non-annotation, non-bundle types still go through `loadLayer`.